Every window test file repeats the same includes (GoogleTest, the Qt widget headers, the folder list and the text-line helpers) and some repeat small setup steps. The shared test support header should provide those once, so each test file stays short and only adds what it alone needs.

This save-folder test file includes gtest, QComboBox, QListWidget, filesystem and ui/folder_list.h itself, even though every window test builds on tests/ui/ui_test_support.h. The settings, crawl and frmMain test files repeat much the same set. Moving GoogleTest, QComboBox, QListWidget, QPushButton, folder_list.h and text_lines.h into the support header means each file keeps only ui_test_support.h and any header that is truly its own, such as QTabWidget in the settings test. Filesystem is probably already included there. I prefer this to leaving files to pull in what they use, because the header's own comment already says it holds what every window test shares.

While here, the four create_directories calls in FolderListShowsParentsAndSubFoldersAndOpensOnActivation become one loop over the sub-folder names. The non-UTF-8 "caf\xE9" name and its note must stay, because that entry is what the test is for. The assertions do not change, so the test should pass exactly as before.